The chart is out of reach for anyone who does not use a mouse, and screen readers cannot get anything useful from it. It cannot be reached with Tab. A click steps through the chart kinds, but no key does the same. The readout that marks a point can only be moved by pointing at it. The chart's menu opens only with a right click. Assistive technology gets nothing that says what the chart shows. The chart should be reachable from the keyboard, work fully by keys, and carry a spoken description that stays current as the chart changes.

Today ChartControl is a QCustomPlot that handles only mouse input. A ClickTracker turns a press without a drag into the clicked signal, which steps the cycle of chart kinds. The readout appears where the pointer goes. The context menu arrives through the widget's customContextMenuRequested. There is no keyPressEvent override. Nothing sets a focus policy, an accessible role, a name or a description, so to a screen reader the chart is an unnamed graphic, and a keyboard user can neither reach it nor act on it.

I want an accessible description that always matches what is drawn. The wording can be built elsewhere, in a chartDescription helper that takes the chart and the locale's decimal separator. This control only has to know when to rebuild it, so I add a private describe() and call it at every point where the shown picture changes. That means the end of the constructor, fitAxesAndReplot, replotInUserView, and setUserView, because the axis ranges named in the text change when the user pans or zooms. Doing it at these points is better than hooking replot itself: setUserView queues its replot, and I would rather not rebuild the text on every paint. Calling setAccessibleDescription also tells assistive technology that the text changed. When the chart has focus and the readout is showing, I add "Marked:" followed by the readout lines, so walking with the keys gets spoken.

For focus I use Qt::TabFocus and not StrongFocus. A click already means "step the cycle", and a click that also pulled focus away from the box being edited would be a nuisance. The main window's tab order has to put the chart last, after the quiz button.

The keys go into keyPressEvent. Space emits clicked, the same as a click. Left and Right move the readout. Escape hides the readout if one is showing, and otherwise falls through to the base class. The menu key, or Shift+F10, emits customContextMenuRequested at the marked pixel, or at the centre of the widget when nothing is marked. I emit it myself because the window system does not turn that key into a menu request for this widget. F10 without Shift has to fall through to QCustomPlot, as do all other keys.

Stepping needs a starting point when nothing is marked. stepReadout finds the own run among drawnSeries. If that run is missing or there are no rows, it does nothing. Otherwise Right starts at row 0 and Left starts at the last row. Some rows probably hold no value, and the first series may carry NaN at the start, so if the starting row is not finite I step once in the same direction to reach the nearest step that has a value. Once a mark exists, the readout's own step does the work. After every step I call describe().

Tests should cover both windows. Tab from the control before the chart, Command14 in the main window and Command9 in the large one, should land on the chart. Space should step the cycle exactly once and change the title. Right twice should give "t = 0" and then "t = 1". The description should then contain "Marked: This run". Left should go back, Escape should hide the readout, and the counter should still read one. Both menu keys should show the menu named chartMenu. A second test should pin the exact starting description, check that it follows a click to dN/dt, and check that it mentions kept runs only once a run is kept.